When an organiser enters scores in the round grid, Enter does not move to the next score cell: not the other side of the set, not the next set, not the next match. Impossible set scores such as 11:10 go unflagged, and the winner of a finished match is not visible at a glance. Entry should flow cell to cell, bad sets should stand out, and winners should be easy to spot.

Right now the games table only serves values. SetValue stores a set score through setSatzErg and calls pruefeWertung, and nothing else happens, so the grid never shows whether a set could have ended that way or who won. I want the table to override GetAttr and work out the formatting from the match itself. That beats storing per-cell attributes, which would go stale every time a score changes. A set counts as finished at 11 with the loser on 9 or less, or above 11 with a lead of exactly two. Only sets with both sides filled in are checked, and a negative score is never treated as finished. The stored value stays exactly as typed. Because attributes are computed on demand, SetValue has to refresh the cells of that match afterwards.

The Enter navigation belongs in the table too, because the table knows the layout: four rows per round, five columns per table. It returns the next score cell. After the second side comes the next set. After the last set comes the next non-empty table, wrapping to the first table of the next round. It returns false, and leaves row and column alone, when there is no next cell. The panel catches Enter in a char hook, commits the open editor and jumps to that cell. Tests should cover the order of cells, skipping empty tables, the end of a round and the end of the tournament, and the warning and bold cases.